The store class has grown too large. It carries the File menu commands, the recent-files list, and the track, settings and playback file code, on top of its data. Tests and shell command handlers call the file commands straight on the store. That makes the store hard to read and hard to change, and the file behaviour cannot be reasoned about apart from everything else.

The file commands should live in their own small unit that works on the store. Restart, open recent file, change territory, open and save saved simulations, save track file, restore previous mode and the recent-file lookup must behave exactly as they do now, including every message and prompt. The existing tests should keep checking that behaviour through the new home.

Today the File menu work lives as member functions of Corvane3Data. These are CmOpenOldFile, CmRestartSimulation, CmOpenSavedSimulation, CmSaveSimulationAs, CmChangeTerritory, CmSaveTrackFile, RestorePreviousMode, and the recent-file trio GetOldFile, AddOldFile and InsertOldFileMenu. They read and write store fields directly and reach the shell through shell_. The result is that the store header declares UI command flow next to plain data. That is the thing I want to pull apart.

My plan is a thin FileCommands object built from a Corvane3Data reference and kept as store_. Its methods are the same bodies with every field access made explicit. OperatingMode becomes store_.OperatingMode, and shell_ becomes store_.Shell(). Because the object holds nothing but the reference, constructing it at each call site is cheap. So I can write FileCommands(store()).CmOpenOldFile(2000) in tests and FileCommands(store_).CmChangeTerritory() inside the shell's command lambdas, with no lifetime to manage.

I considered a lighter route: keep forwarding members on the store, as I am doing for LoadTrackFile, CreatePlaybackFile and LoadOptionFile. Those forwarders exist only because many callers still use those names. The Cm* commands have few callers: the BindShellCommands handlers, the helper AskToSaveChangedTrackData (which calls SaveTrackFileAs), and this test file. So I drop them from the store outright rather than leave a second path. Inside the new file code I call TrackFile(store).Load directly instead of the store's forwarder, so the new code does not lean on the transitional names.

Behaviour must not shift, and a few spots are easy to break in a mechanical rewrite. The first is RestorePreviousMode. It returns early unless the mode is playback. When it does run, it maps a previous mode of none to simulation and closes PlaybackIn. It also sets NextPlaybackTime to -1, refreshes the mode menu checks with External I/O following its flag, sets Flag10 and clears CTCControlOn. Every one of those must still go through store_, especially the option write-back through UpdateOptionData. The second is the old-file commands. Their ids run from kFirstOldFileCommand for kMaxOldFiles entries, and the handler loop must keep passing the id through. The third is the CTC-mode refusals and their exact texts. The loaded-simulation refusal has no trailing period in the recent-file path but does have one in the menu command, and both must survive.

Other pieces have to move too. The store header loses the recent-file and Cm* declarations, and so does the stale ByteReader forward declaration. The file-commands source needs includes for track_file, simulation_file and playback_file, plus cstring. The shell binding file includes store/file_commands.h. Anything else calling store.CmSomething or store.GetOldFile still needs a search, since those will stop compiling. That is helpful, because the compiler will find them for me.

The test file only changes in how it reaches the commands. Each store().CmX() becomes FileCommands(store()).CmX(), and GetOldFile moves the same way. The assertions stay identical, and that is the point: they pin down the behaviour across the move. They cover recent files loading by exact extension with no reset for the same territory, the CTC refusal, and a saved run loading with SimStopped set to 1. They check that GetOldFile(0) reports the run file and that a new territory resets the display once. They also cover restart honouring a No answer, the prompt to save changed track data, and a failed territory load falling back to "new.trk". Finally, they check that RestorePreviousMode leaves playback with the simulation menu check and does nothing outside playback.